The page controller carries too much at once. On top of opening URLs and showing pages on the UI thread, it also handles the reply path: decoding session data, keeping the request counter and cancel flags, settling pending requests, and cancelling the newest request. The session calls that reply path on its own threads. I want request bookkeeping and reply decoding to live in their own unit, reached through the controller. Screen work should stay on the controller, and behaviour should not change.

Right now PageController::onData decodes a reply, removes the cancel flag and posts lambdas through postToController. PageController also owns requestCounter_ and cancelFlags_ and exposes cancelRequest. Application::fetchFirstPage and openUrl/sendRequest use those members directly. I'm moving all of it into a PageRequests object that the controller holds as requests_ and hands out through requests(). PageRequests::onData keeps a reference back to the controller and goes through controller_.postToController for anything that touches screens. The lambdas still take a PageController& and call onPageData, loadSecondDocument, currentScreen and addLoadingProgress there, so UI-thread work stays put.

I keep the accessors and don't wrap every call in a forwarding method. Forwarders would leave the controller's surface as large as it is now. The cost is that callers chain through requests(), so openUrl, sendRequest, fetchFirstPage and the reply-handler test all need updating. One spot needs care: the PageShowNow lambda reaches into c.cancelFlags_, which will now have to go through c.requests(). The existing tests should pass unchanged apart from the call path. A 13-byte zero message is still taken, an LZSS method and a bad length are still refused, and pending request 5 stays untouched. cancelRequest still sets the newest flag to 1 and drops the id from the pending table, and that id comes from the request counter.